When a skin view window is rebuilt while it is on screen, it can jump away from where the user left it, or lose its maximised state. A rebuild should keep a visible window in the same place, size and show state, so reloading a layout doesn't disturb the user's arrangement.

Today Rebuild captures only the window rectangle from GetWindowRect before calling ReplaceManager. In the fallback branch it then calls SetWindowPos with that width and height, passing SWP_NOMOVE. The new layout's own Window size can move or resize the window during the rebuild, and a plain rectangle can't express "maximised" anyway. So a maximised window probably ends up restored at its maximised pixel size, or somewhere else after the layout applies its size. What I want to capture first is the full WINDOWPLACEMENT, which holds the normal rect and the show state.

For a visible window I restore it with SetWindowPlacement, placed before the existing SetWindowPos fallback. A hidden window keeps the current size-only path. I don't use placement there because it could show or change the state of a window that isn't on screen yet. The branch that applies the initial size (szInit through SetClientSize) stays ahead of both paths.

A test should rebuild a visible maximised window and check it is still maximised. It should also rebuild a moved, normal-state visible window and check it keeps both position and size. Finally, a hidden window should keep its size and stay hidden.